The DirectInput device's SetCooperativeLevel ignores the window handle it is given, so a null or unknown window is accepted as readily as a real one. It should refuse any handle that is not a window of this process, the way DirectInput does, so callers that pass a bad window are caught instead of silently working.

Today Device::SetCooperativeLevel takes an unnamed HWND and only checks the flags. It insists on exactly one of exclusive or nonexclusive, and it rejects bits outside 0x0F. Any window, including nullptr, passes. I want the handle named and checked with win::IsWindow before the flag checks. When the handle is unknown, the call returns E_HANDLE, which is the handle error DirectInput reports. It must not return DIERR_INVALIDPARAM, because the flag path already uses that, and a caller could not tell the two failures apart. Checking the window first means a null window fails even when the flags are valid. That holds for both foreground and background.

The DirectSound component needs the same check. It answers with DSERR_INVALIDPARAM, and E_HANDLE has to exist in the HRESULT list. The fixtures, the benchmark and the headless tool pass nullptr or an unregistered handle today. Each of them now has to register a window and pass that handle. A test should cover keyboard and mouse. It should check that nullptr and an unregistered handle both give E_HANDLE, and that a registered window gives DI_OK.